The development overlay should show, for a format 2 effect, what each modified parameter actually sent on the last frame. Today it works the value out again from the modifier text, so it ignores smoothing, cannot tell a modifier that fails to compile from one that has not played yet, and may print text that differs from what the resource got. The overlay should show each compiled modifier's expression, the smoothed value exactly as the resource received it, and the value before smoothing, so that a developer can trust what they see.

In `CEffect::updateFormulaModifiers` each frame evaluates the formula and swaps a non-finite result for `modulation->base`. It then passes the value through `modulation->smoother.follow` and writes it into `sentText` with the file-local `formatShortest` before calling `setParam`. The only thing kept is that text. The value before smoothing is thrown away, and nothing records whether the modulation has run or which expression it came from. The overlay, on its side, computes `modulatedValue` from the sources and bands. For format 2 that is a second, separate guess.

I will keep `expression`, `unsmoothed`, `sent` and `played` on each `FormulaModulation`. `compileModifiers` fills in the expression, and each frame updates the other three. A const `modifierReadings()` returns them as a map keyed by name. Only compiled modulations get an entry, so a missing entry means the modifier does not compile. `played` separates "not played yet" from a real reading. Re-evaluating the formula in the overlay cannot work, because it has no access to the smoother's state. I will move the shortest-float formatting into a shared `FormulaValueText` header so that the overlay formats `sent` with exactly the code that produced `sentText`. `ParamValues` then needs an optional readings pointer. When that pointer is set, it shows the reading, or a note explaining why there is none.

The test must pin down several things. A modifier that fails to compile ("band0 *") gives no reading. Right after compiling, a reading exists but is not played. After a frame, "base + band0" with base 1 and band0 1 gives 2, both sent and unsmoothed. A smoothed "band0" keeps 1 as its unsmoothed value, while its sent value is near exp(-1) after a tenth of a second. Formatting that sent value must produce exactly the text the resource received.